Screen readers are not told when a click label's caption changes, or when a sub-item label's on/off state flips. A blind user navigating the window hears stale names and misses state changes, so sections and sub-items seem not to respond.

Today ClickLabel::setText stores the text and repaints, and SetBold changes the font and refits. Neither tells assistive technology anything. Each label now carries an AccessibleControl. An empty name means the label's own text is its accessible name, so a caption change is a rename and should be NameChanged. A label with an explicit name presents its text as content, so TextUpdated fits better. I only send these when QAccessible::isActive(), so there is no cost without a reader.

For sub-items, the checked callback reads font().underline(), so the on state is the underline. In SetBold I record whether the font was underlined before, and I send a QAccessibleStateChangeEvent with checked set only when the underline actually flips and the label has a checked callback. A change to bold alone is not a state change. The early return for an unchanged font stays in place. A test should check which event type each naming case produces, and that a bold-only change sends no state event.